In the full-screen scoring dialog, a database error while saving a juror's key press is not handled well. The stored data is rolled back and the shown totals go back to their old values, but the list of individual scores still shows the juror's new score. If the user then confirms the picture, the total is built from a score that was never stored. After such a failure the dialog should show exactly what is in the database. Confirming should then report the picture as incomplete, and the juror should be able to press again.

Today `verarbeiteTastendruck` writes the number into the row and extracts an `EinzelWertung`. It saves that score and calls `reagiereAufEinzelWertung(false)` inside a hand-rolled `TransactionGuard` with an explicit `commit()`. Before that, it records by hand whether `gezeigteWertung` and `gezeigtesBild` had a total, and what the total was. On any exception it restores or nulls those totals and rethrows. The row in the individual-score list, though, has already had `setEinzelWertungBewertung(number)` applied, and nothing resets it. So the list shows a score the rollback threw away, and a later confirmation sums it.

The fix is to refresh the list from the store after the rollback with `aktualisiereEinzelwertungsListe()`. That refresh reads the database too, and could fail as well. I wrap it in its own try/catch and swallow its error, so that the first failure is the one that gets rethrown and shown. Other dialogs are moving to the shared `inEinerTransaktion` helper from `Transaktion.h`, so I use it here too, with the "Wertung" category and `kOrt`, and drop the guard. The hand-kept before/after booleans repeat the same pattern twice. A small `GemerkteBewertung<T>` that remembers a value-or-null and restores it with `zurueck()` makes that shorter and less error-prone. `gezeigtesBild` is a smart pointer, so it is passed with `.get()`.

The test should force a failure with a trigger on UPDATE of `Bild` for the shown picture, after two jurors have scored. The third key press must then produce the "Interner Datenbankfehler" box. The stored individual scores must stay "5 6 -", the totals must stay empty, and the total field must be blank. Confirming must report "Wertung nicht vollstaendig". Once the trigger is dropped, the same key press must store 7 and give 18/18. TearDown must drop the trigger in case the test aborts early.